Every place that creates a GDI object or a Windows handle currently releases it by hand, and each one repeats the same select, restore, delete and close dance slightly differently. The report chart's off-screen pixel buffer keeps a device context, a DIB section and the previously selected object, and frees them in a hand-written destructor. The release should instead be automatic and come from the project's shared scoped wrappers, so no early return can leak or reorder the cleanup.

The Pixels class holds a raw HDC, an HBITMAP from CreateDIBSection and the HGDIOBJ that SelectObject returned. Its destructor restores the old object, deletes the section and then deletes the DC, each guarded by a null check. That order matters: a bitmap still selected into a DC should not be deleted, and the DC has to go last. I want ownership moved into ScopedCreatedDc and ScopedBitmap from base/scoped_win.h, with ScopedSelect doing the selection, so the hand-written destructor can go away. Other files are getting the same treatment with these wrappers, which replace local helpers like ScopedPen and SelectedObject.

Selection happens only after the bitmap checks pass, and the early-return path must not select anything. So I hold the ScopedSelect in a std::optional and emplace it at the end of the constructor. C++ destroys members in reverse declaration order. Declaring the DC first, then the section, then the selection makes teardown deselect, then delete the section, then delete the DC, which matches today's behaviour. I'll put a comment on the members, since reordering them would quietly break this. dc() now returns m_Dc.Get(), and the code that initialises m_Dc earlier in the constructor probably needs checking against the new type. The `!m_Dc || !m_Section` test relies on the wrappers converting to bool. A test should build a chart both when the bitmap can be made and when it cannot, and confirm that no GDI objects are left behind.